Two problems with bell ringing need fixing. If the program restarts inside the minute of a bell that has already rung, failed or been skipped, it rings that bell again. And at a day change, the first tick can ring by the old day's calendar plan. A restart should not ring a bell twice, and each day's plan should hold from its first tick.

Right now `BellService::tick` hands the due instant to `m_tick.onClockTick` and only afterwards calls `m_calendar.follow()`. That `follow()` takes no argument and reads the clock. So the tick that crosses midnight rings (or stays silent) under yesterday's plan, and the new plan only applies after that tick. I'll call `m_calendar.follow(due)` before `onClockTick`, passing the same due boundary. That lets the follower judge the day from the instant the timer aimed at, not from a `now` that may trail it. `AppController`'s clock lambda needs the same reordering.

For restarts, `start()` can seed the tick's ledger with `m_tick.remember(bellsRungToday(m_logFiles, m_clock))` before start-up logs anything, like `firstMinuteNotWatched`. `ClockTick` then knows which (minute, file) pairs already rang, failed or were skipped, and won't ring them again in the current minute.

Tests should cover these cases:
- A restart within a rung bell's minute stays silent.
- A bell recorded in the ledger but missing from the log is still skipped.
- A midnight tick uses the new day's calendar.